The shared state object that every entry point receives is called `Library`, which misdescribes what it is. It is really the per-instance context holding API state, configuration and domains. Rename it consistently across the backup, restore, schedule, defaults and domain code so readers aren't misled.

Every exported operation here, including BackupConfig, RestoreConfig, the schedule getters and setters, SetUserDefaults and RenameDomain, takes a `Library&` or `const Library&` and reaches into its `api` member, and some into its `config` and `domains` members too. RestoreConfig also calls `Channel()` on it. The name suggests a loaded module rather than the bundle of runtime state it actually is. That gets confusing next to the public comments, which speak of "the library" being initialised. I'm renaming the type to `Context` and the parameters to `context`. I'm not wrapping it in an alias, because a half-renamed type leaves two names for one thing.

In this file, BackupConfig only changes its signature and its member accesses. The not-initialised check, the empty-target failure and the source and filter setup stay as they are. The forward declarations in the headers must switch to `struct Context`. So must the restore, schedule, defaults and domain files, helpers like FindDomainIndex and DomainFolder, and probably the struct definition and its callers. These still need a look. The existing tests should pass unchanged apart from the type name. There is no behaviour to pin beyond a clean build.